The port still lacks the main window's menu, commands and about-box string. It also lacks the depth panel, the depth magnifier, the tools box and the single-value read-out windows. None of these can be built or wired up yet because they have no resource identifiers. Their icons are also missing: for the depth-without-offset, depth-reset, magnifier, recording-mode and big-data icons, the app draws its generic application icon instead. I want these windows, menu entries and icons available, using the same numeric identifiers the rest of the code base expects, so the next screens can be ported.

The resource header is a flat list of constexpr int identifiers grouped by window. It already covers the logger setup pieces, the alert and set-depth icons, and the LAS 2.0 export dialog. It has nothing for the main menu and its commands (open, exit, print, language switch, calibration, printer setup, sonde import and removal, LAS export, about box). It also has nothing for the depth panel family of windows. The icon renderer's Draw switch sends every id it does not recognise to DrawApplication. So until the depth panel's icon ids exist and have cases, any attempt to show them produces the application icon.

I will add the identifiers as more constexpr int groups in the same style, and keep the exact numeric values the dialogs and menus are laid out with. An enum is the obvious alternative, but the values are scattered and non-contiguous. Several command ids sit far apart (1 next to 32772 and 32774), and the file's existing convention is plain ints. Keeping the numbers fixed probably matters for anything that dispatches on command numbers or stores them, and I still need to check those call sites. The misspelled IDD_DEPHT_DLG stays as spelled, because other code probably refers to it under that name already. That needs a grep before I rename anything.

The channel ranges have one trap. The raw values run 1037..1042, calibrated values 1043..1048, and units 1176..1181. Those are clean base-plus-offset runs. Channel names start at 1049 but skip 1050, which belongs to the tool id value, and then continue at 1051..1055. Any helper that maps channel index to control id must handle that gap and not compute IDC_CHANNEL_NAME1 + i. I am leaving that note as a comment next to the constant. Some values are also shared across kinds. IDD_BIG_DATA is 523, the same as IDI_SET_DEPTH, and IDC_SCALE_COMBO is 1528, the same as IDC_LAS_CALIBRATION. That is harmless as long as lookups stay scoped to a dialog or resource type. But Draw keys only on the number, so the big-data dialog id must never be passed to it as an icon. A second case label for 523 would not even compile.

Alongside the header, the icon renderer gets drawing routines for the depth-without-offset, depth-reset, magnifier and recording-mode icons. Two of them build on DrawDepthMark. The big-data icon reuses DrawNumbers, and all five get their own case in Draw. The dialogs that use the read-out placeholders, presets, scale combo and fast-update check box still need to be written. The main window's menu handling also needs to be hooked to the new command ids. Those pieces probably live elsewhere and I will check them there.

A test should confirm that each of the five new icon ids renders something different from the default application pixmap at a couple of sizes, including a small size where the std::max clamps on pen width and font size kick in. It should also pin the channel-to-control mapping for channels 1 through 6 across the 1050 gap, and assert that the command ids keep their numeric values.